The stack benchmark compares Mirel's feeder scan-and-copy against a scanimage-plus-lp baseline. It drives the SANE test scanner, which hands over each sheet as fast as it is read, but a real feeder takes a second or more per sheet. Because of that, the figures leave out the case that matters most: a page being compressed while the next one is still being scanned. Both Mirel and the baseline should read sheets at a realistic feeder pace by default. A user should still be able to ask for the old unthrottled reading with --unpaced.

Today bench_stack runs each Mirel case in a fresh child process through the hidden "--one" entry, which takes exactly three arguments: sheet count, mode and dpi after the flag. The child presets only the test picture on the SaneScannerLayer. The baseline builds a scanimage command line against test:0 with the feeder source, the picture and, for one sheet, --batch-count=1. In both paths the test backend delivers data as fast as it is read. The per-sheet work (compression, spooling) therefore runs back to back with scanning instead of overlapping it. That makes the Mirel-versus-baseline ratio and the "after the last sheet" figure unrepresentative of a real feeder.

The SANE test backend already has options that slow reading: read-limit with read-limit-size, and read-delay with read-delay-duration. I'll use blocks of 65536 bytes with a 4000 µs gap. That puts a colour sheet at 300 dpi at roughly a second, which is a plausible feeder pace. Throttling in the backend, rather than adding sleeps in Mirel or the harness, keeps the two sides comparable: both consume the same slowed device, and Mirel's own pipelining is what gets measured.

I'll keep the four option name/value pairs in a single constant list, kPace. The two users then cannot drift apart. The baseline turns each pair into " --name=value" and appends the result to the scanimage line. That requires a new %8 placeholder right after %6, so the batch-count argument and the pace flags sit together before the redirect. The child process instead calls setOptionPreset for each pair, turning "yes" into a boolean true and the rest into integers. That matches how the backend types these options, though I should confirm setOptionPreset really accepts a QVariant carrying bool and int for options it hasn't seen yet.

The pace choice must reach the child. I'll pass a fifth argument, "paced" or "unpaced", so the dispatch in main changes from argc == 5 to argc == 6. copyOnce reads argv[5] by exact comparison with "paced", so anything else counts as unpaced. Since both sides are always written together that's fine, but the argc check must move in step, or every Mirel run would fall through to the parent path and recurse. runMirel and runBaseline both gain a bool parameter, and the run loop passes it through.

Pacing is the default. The parent treats the absence of "--unpaced" in its arguments as paced. It only checks for presence, so --unpaced takes no value, unlike --runs, --dpi and --mode, which go through listArgument. The header comment should describe the new flag and the reason for it. The printed summary line should say which way the figures were taken, "read at a feeder's pace" or "read as fast as it comes", because the two sets of numbers aren't comparable.

There's nothing to unit-test here; this is a benchmark. The checks are manual. Both modes should run to completion at one and ten sheets with and without --unpaced. The paced Mirel and baseline times should grow by about a sheet's read time each, and the child should never fail on the new argument. I also expect the gap between the last sheet and the handover to shrink under pacing, since compression now overlaps scanning. A timeout of 600000 ms per child should still leave room for ten paced colour sheets, but I'll watch for it at higher dpi.